The three plug-in installers (CorelDraw, AutoCAD, Illustrator) can only be driven through the main dialog today. They take prepared plug-in inputs plus an int result flag they set on success, and a failed plan reports by calling a show-message callback. That ties installing to the UI and makes it awkward to run or test without a window. I want each installer callable from a plain install request (type, language, find-host choice, version, path) and the setup folder. Each should hand back whether it succeeded and the message that stopped it, if any, so callers decide what to show.

Right now each of InstallCorelDraw, InstallAutoCad and InstallIllustrator receives a ready-made PluginInputs, an install::ExecutorSeams and an int& resultFlag. It gathers facts: for Corel and AutoCAD it searches for the host when autoFlag is set and otherwise tests the folder or marker the user gave. Illustrator checks its contents and plugins folders. Then it hands the plan to install::ApplyPlan. ApplyPlan sets resultFlag on a SetResult step and pushes failure text through seams.showMessage. So the caller must build PluginInputs from dialog state and provide a message sink, and the integration tests construct a whole MainDialog just to get there.

I'm moving the plan executor into a shared namespace. There, ApplyPlan returns an InstallOutcome: a succeeded bool, set by SetResult, plus the stopping message from a failed extraction or a ShowMessageAndStop step. Each installer then just returns that outcome. The entry points take a shared::InstallRequest and the setup folder string, which ends in a backslash as the header will state. Each builds its PluginInputs itself through PluginInputsFor, passing win::AnsiLeadByte, which is why this file needs win/text_win32.h. The request's field is findHost rather than autoFlag, so the branch conditions read inputs.findHost. That probably means PluginInputs renames the field too, and its call sites need a look.

I could keep the old signatures and adapt only at the caller. But then the request-to-inputs conversion would stay in dialog code, and the three installers would still depend on an out-parameter. Putting the conversion inside each installer keeps the one path consistent. The fact-gathering logic stays as it is; only what goes in and what comes out changes.

Other work comes with this. The header moves to the shared includes and the new signatures. The install command has to dispatch by InstallType. The tests stop creating the dialog, build requests directly with English as language index 2, and record outcome.message. Tests should pin down a few things. A completed plan returns succeeded with an empty message. A missing manual Corel folder returns the path error without success. A failed extraction, for example against a host file held open, returns the close-host message and reports no success.